Copying one database into another (the db copy command, and restores that go through it) does not know about the audit trail the schema now has. A replace copy wipes the target's own trail along with its data. A target whose only rows are in its trail counts as holding data. The copied rows may also get logged as fresh inserts on top of the source's trail. What is wanted: the copy brings the source's trail with it unless the target already has a trail of its own, which it keeps. The copy itself must not write trail rows. Callers need a way to act in the copy's transaction just before it commits, such as recording a restore.

Right now DeleteAllRows takes every name from SystemTableNames, reverses the list, moves TFunc to the end, and deletes from each table, so TAudit gets emptied like any other table. HoldsData only skips TPara, so a target whose sole rows are audit entries is treated as full, and copying into it needs a replace. Then the copy loop copies every present table from the source. Meanwhile the target's audit triggers fire on every insert and delete in the audited tables, so the copied rows would also land in the target's trail as new entries.

I want the trail to be history that a copy leaves alone. I'll keep one AuditTable name for TAudit. DeleteAllRows removes it from its list, and HoldsData ignores it. Before the transaction body runs, I check whether the target's TAudit already has rows. If it does, I skip copying the source's TAudit. If not, the source's trail comes along, so a new file gets the full history. To stop the triggers from logging the copy, I wrap the deletes and copies in target.setCopyingRows(true/false). How the engine turns that into trigger suppression still needs a look on both SQLite and the server. Catching an exception while the flag is still set also needs checking: the rollback path may have to reset it. Dropping triggers for the copy would be DDL inside the transaction and messier, so I prefer the flag.

A restore onto a server should add one entry to the kept trail, so I add an optional beforeCommit callback. It runs inside the same transaction, after copying stops and the flag is cleared, so its write is audited and commits or rolls back with the data. The header comments change to match. Tests should check several things. A there-and-back copy carries 20 trail lines, and the reported total becomes 40. A replace into a target that has a trail keeps that trail exactly. A server restore appends exactly one restore entry that names the backup file.